Nobody can say where the game's start spends its time between launch and the first picture on screen. Picking the monitor, capturing the desktop, making the window and GL context, the render target, the debug overlay, the desktop texture and the shared GPU resources all run in one stretch with no timings. Each of these stages should log when it finishes, on the same timeline as the rest of startup, so slow stages can be found. Two smaller problems in the same file: GCC 12 warns (-Wrestrict) in the GL debug message formatting, and a window redraw leaves a stale "back buffer still holds the picture" state.

Right now the MainWindow constructor runs straight through: it picks the monitor, captures the desktop, creates the GLFW window and makes its context current, loads GL, logs the version and renderer, creates the main render target, sets up the ImGui overlay and uploads the desktop texture. StartWindowLibrary wraps this with glfwInit before and CreateSharedGpuResources after. Nothing records how long any of these steps takes. Application is gaining a startup timeline with an origin and an end at the first swapped frame, so this file only has to report its own stages into it.

I'll put a stage mark after each distinct step: monitor picked, desktop captured, window and GL context made, GLEW loaded (after the version and renderer are logged), main render target made, debug overlay set up, desktop texture uploaded. In StartWindowLibrary I add one after the successful glfwInit and one after the shared GPU resources. I mark at the boundaries here and do not push timing into each callee. The desktop reader already marks each source it tries, so the capture gets a finer split without more work here. The marks should do nothing when no timeline is running. Per-display state now holds whether the timeline runs. I still need to check that the mark function returns early when it isn't running, so tests and the benchmark see no extra log lines.

Edge cases: if glfwInit fails, no stage is marked and the function returns false as before. If the window is null, the function returns before the shared-resources mark, so the timeline simply stops. Stage names are plain strings, and their order in the log should follow the real order of work.

The -Wrestrict warning comes from concatenating "[" with a temporary std::string and then appending the result. I don't want a pragma to suppress it. Appending the bracket, the number and the closing bracket one at a time to the text, in a loop over source, type and id, avoids the pattern GCC complains about. It also saves the temporaries. The output has to stay exactly the same: " [OPENGL][source][type][id]" followed by the message. LogRepeating's counting of identical lines depends on that text.

EndFrame will now set backBufferHolds to true when it copies only the changed area instead of swapping, and false after a real swap. NoteWindowDrawn, which is probably what the refresh callback uses when the window is uncovered, forces a redraw, so after it the back buffer can no longer be trusted to hold the shown picture. I'll clear backBufferHolds there too, along with samePictureAsShown and setting mustRedraw.

A test should check that the debug message text is unchanged for sample values, that NoteWindowDrawn leaves backBufferHolds false, and, with a timeline running, that the window stages appear in constructor order before "shared GPU resources made".